Several lines in the command-line and manager-config code run past the project's column limit: the unknown-option error message, the buildManagerConfig signature, and the single-line override loop. Wrap them to fit the project style, to match the rest of the sources and keep the formatter clean. Behaviour must not change.

Three places in this file are too wide. The error assignment for an unknown option builds its whole string, usage text included, on one line. The buildManagerConfig definition has all three parameters on one line. The loop that applies commandLine.overrides packs its body into braces on the same line. The sibling sources are getting the same wrap-to-width pass, and the buildManagerConfig declaration in the header wraps after the config parameter. The definition should wrap at that same point so the two read the same.

This is purely a layout change. I split the string concatenation between the option and the usage literal and leave the text itself alone, so the message users see stays byte-for-byte identical. The overrides loop keeps its order and simply gets a braced block in the indentation style the surrounding code uses. Existing tests of parsing errors and override ordering should pass unchanged, and that is enough coverage.